When the demo opens a query file whose criterion names a column that no table has, the error is shown once, as it should be. What goes wrong is what comes next. Opening the editor and pressing Cancel, or clicking Open and then cancelling the file dialog, shows the same old error again, even though the user changed nothing. A failure should be reported once. Cancelling must leave the form quiet and the query inactive. Once the user fixes the query in the editor and presses OK, the grid should show rows again with no further error.

The flow runs through the demo form's SBOpen and SBEdit buttons. SBOpen loads a file into Form->OrvoQuery and tries to activate it. SBEdit opens TFormQuery, and its BBOK and BBCancel decide what happens to the query. I think the form most likely re-activates OrvoQuery, or re-shows the last error, whenever the editor or the file dialog closes, whatever the outcome. That is harmless while the query is valid. With a broken one it reports the same failure again on every cancel. I still need to read the SBOpen and SBEdit handlers to confirm where that happens.

The fix I want is for each handler to retry the query only when something actually changed. For the editor, that means when OK was pressed. For the file dialog, it means when a file was picked. A cancel should then return early and leave the inactive query untouched. I prefer this to swallowing repeated errors or comparing message text, because it keeps one clear rule: a cancel has no side effects. It also avoids hiding a second, genuinely new error. OK on the editor must still re-run the query, so a mended query becomes active again.

The test builds the broken file from OrderList.oqf by adding a criterion on a column "Gone", then saves it as Broken.oqf. It opens that file through a stubbed file dialog. It checks that exactly one error appears, that the error mentions "Gone", and that the query is inactive. Next it runs Edit then Cancel, and Open with the dialog cancelled, and requires that the error count stays at one and the query stays inactive. Finally it removes the criterion on the Where page and presses OK. The query must then be active, the grid non-empty, and no new error recorded.